The circular view is painted in horizontal strips on several threads, and the result does not match what one painter draws over the whole canvas. Thin arcs, the connectors' straight legs and the dial's tick marks come out a pixel off here and there, most visibly where two strips meet, so a seam can show and the image depends on how many threads ran. I want the circular view to paint exactly the same pixels however the canvas is split into strips, so that output is stable and strip seams never show.

Today `CircularPainter` hands Qt a few things as pen strokes. `_tickRing` sets a `major` or `minor` pen and calls `drawLine` for each tick. In `_connector`, when the width is thin, the whole connector becomes one `QPainterPath`: the first straight run, the arcs of the route, then the second run, stroked with a cosmetic-style pen. `Frame::spans` cuts arcs to what lies within `area`, the visible area of the device, widened by half the pen width plus two. Every other part is already filled as polygons through `ShapeFill`.

With strip painting, each strip is its own device with the painter translated upward. Qt's pixel-by-pixel lines start afresh where the device ends, and a curve cut into different pieces rasterises differently. So a tick or a connector leg that crosses a strip boundary is drawn twice, once per strip, and the halves do not line up with what a single paint would produce. Spans are also a problem: since they are cut against the strip's own area, a thin arc becomes a different set of pieces in each strip, and Qt flattens each piece its own way.

For the straight parts, the cleanest answer is to stop letting Qt draw them as lines at all. A tick is just a short segment, so I can fill `shapes::segment` of width 1.4 or 1 in the token colour; a polygon filled by the antialiasing rasteriser depends only on its coordinates, not on where the device starts. The connector's straight runs already have `shapes::polylineStroke` for the thick case, so I build those parts up front and fill them in both branches. For thin connectors the route arcs still go to Qt as a thin stroked path, but now only the arcs, and the filled runs sit beside them; since the line is opaque, overlap where they meet costs nothing. The thick branch becomes `f.pieces(...)` plus the same run parts, which stays in substance as before.

For thin arcs I keep the Qt stroke but make its pieces independent of the strip: `Frame` gets a `canvas` rectangle, the logical area of the whole canvas, taken from the painter's clip bounding rect when there is clipping and otherwise the visible area. `spans` cuts thin arcs against that rectangle, and thick ones still against `area`, since filled bands are cut consistently anyway. Whether the canvas-level paint reliably sets a clip covering the whole canvas needs a look; without one, the fallback makes thin arcs behave as before.

Other pieces must move together. The strip loop should paint with margins into a scratch image and copy back only the strip's rows, so that anything still drawn by Qt near an edge is settled away from it. `arcBand` should place its corners at whole angular steps, so an arc cut short keeps exactly the edges of the full arc. Glyph outlines should be taken at one large size and scaled, so labels do not vary between threads. An empty route now simply skips the arc path, while the runs are always filled.

A test should paint the same project once onto a whole image and once through the threaded strip path, and require the pixels to be identical, with connectors thin and thick, routes empty and non-empty, and the tick ring crossing strip boundaries. Repeating the strip paint should also give the same bytes each time.